The 2048-byte data sector size is hard-coded as a bare literal in several places, including the disc identity reader's sector buffer and the emulated drive's block size. The size should be defined once and shared, so these places cannot drift apart and the number is not repeated.

ReadDiscIdentity finds the start of session 1 and reads up to 21 sectors from start + 16 into a local uint8_t sector[2048]. For each one it checks the "CD001" signature at offset 1 and stops on a type byte of 255. The emulated drive declares its own kBlockSize as 2048. Both numbers mean the same thing, the ISO 9660 logical sector size, but nothing ties them together. I'll put a single kSectorSize in a small shared header, burn/sector_size.h. The disc identity reader sizes its buffer from it, and the emulated drive's kBlockSize is defined in terms of it.

I'm keeping kBlockSize as a name inside the drive class. That way its existing users keep compiling and only the definition changes. The value stays 2048, so behaviour should not change. The existing tests still need to pass, and ReadSector must still fill exactly one kSectorSize buffer. Other literal 2048s in the code, such as in the SG_IO test, probably deserve a later look. I'm leaving them alone here.